Several form screens cannot be compiled together in a single translation unit, as a unity or jumbo build does. Each of them sets up its own file-local alias for its view controller under one shared short name, and each alias points at a different class. The one-stage Paya transfer screen is one of them. These screens should build cleanly when combined, and each form must keep exactly the same rows, tags, labels, length caps and separators it has today.

In its anonymous namespace, this file declares `Screen` as an alias for `BKPayaTransferOneStageViewController`. It uses that alias only to fill the four-row `kFieldRows` table. The rows are, in order: the password, capped at `kAccountPasswordLength` (4) and secure; the IBAN with a space separator; the amount with `BKForm::kThousandsSeparator`; and the optional payment id. The Paya transfer, facilities payment-out and insurance payout screens, among others, declare the same `Screen` name for their own controllers. An anonymous namespace only gives a name internal linkage within its translation unit. Once the build concatenates these sources, the aliases become conflicting declarations of one name, and compilation fails.

I could give each alias a unique name per file. That only postpones the next clash and still leaves a short, misleading indirection in place. I could also drop these files from unity batching, but that hides the problem and loses the build-speed benefit. Spelling out `BKPayaTransferOneStageViewController::` in each row removes the shared name entirely. The cost is longer, rewrapped initializers, with no change in meaning. Some sibling files also give `kFieldRows` a screen-specific name. I am keeping `kFieldRows` and the local `kAccountPasswordLength` here, but I still need to check which files land in the same unity batch as this one. If any of them defines either name at namespace scope, that name has to become distinct too.

Nothing about runtime behaviour should change. A test should confirm the table is identical: the same four rows in the same order, with the section and tag values taken from the controller, the same localisation keys, the required and secure flags, the password cap of 4, and the same separator characters. The test should also check that the combined build compiles.